Sizes in the results list, its group lines, the status bar and the logs are written in one fixed style everywhere, for example "401 794.00kb": a space between thousands, a dot for decimals, and "kb" stuck to the number. That style ignores the user's locale and language, so a Russian user sees English units and the wrong decimal mark. Sizes should follow the locale's grouping and decimal marks and use the unit in the chosen language, set apart from the number by a space. In English that reads "401,794.00 KB".

Today every size the results page shows comes out in one shape: thousands split by a plain space, two decimals after a dot, and a lowercase "kb" glued to the digits. That is why this test expects "Files: 2, size: 401 794.00kb, can be freed: 200 897.00kb" on a group line and "200 897.00kb (links: 3)" in the size column. Small values take the same form: "4.88kb", "0.00kb". The format is fixed and does not depend on the locale, so it stays the same whatever language the window is in. The space separator and the dot are hard-coded, and the unit is an English abbreviation that never goes through translation.

What users want is sizes written the way their language writes numbers. Under the default English-style locale the tests run in, that means "401,794.00 KB": comma grouping, a dot for decimals, and an uppercase unit after a space. Under Russian it should be "1 500,00 КБ", with the locale's own group separator and a comma for decimals. The value itself does not change. It is still shown in kilobytes with two decimals, so 1023 bytes becomes "0.99 KB" or "0,99 КБ", and zero is still "0.00 KB". I only change how the number is written.

I want one size-formatting routine that takes the language list for the unit and QLocale for the separators. Every caller goes through it: the size column, the "Files: N, size: …, can be freed: …" group line, the hard-link and shared-data suffixes, the "Marked X of Y, … of …" status text, and the move, restore and delete log headers. A tempting alternative is to patch each place with QLocale::formattedDataSize. But that picks its own units and scaling, and it would stop showing everything in KB, which the group lines and the status bar depend on to stay comparable. Fixing each call site separately would also let them drift apart again. The export path matters as well. ShownTable should write the size exactly as the list shows it, so it has to call the same routine and not format on its own.

A few edge cases need care. Values under 1 KB must still show "0.xx KB", and values over a thousand KB must group every three digits ("401,800.88 KB"). The suffixes that follow a size, such as "(links: 3)" and "(shared)", must stay outside the number. The column-width logic sizes column 2 to its widest text, and the new text is one character longer because of the space before the unit. So the checks that section 2 is wider than "200,897.00 KB (links: 3)" and wider than "200,897.00 KB" must measure the new strings. Otherwise they would test a narrower width than the one actually shown.

Other test files need the same update: the file-list cells and the status line in the results-page tests, and the log headers ("0.02 KB", "0.04 KB") and group lines in the move and restore tests. The Russian window test gets a new case. It checks that the routine gives "0,99 КБ" for 1023 bytes, that a real search shows "1<sep>500,00 КБ" in the list, "3<sep>000,00 КБ" on the group line and "1<sep>500,00 КБ" in the status bar, and that the export matches the cell. The group separator is read from QLocale() so the test does not depend on which space character the platform uses.

In this file the expectations pin down the English form exactly: comma grouping, two decimals, a space, then "KB". That applies to the plain size column, the hard-link and shared variants, the group lines sorted by size, and the auto-sized column widths. No other behaviour of the tests changes: which rows are lines, their flags and colours, and the sort order all stay as they are.